On the 802.1Q VLAN page, Apply does not simply send what the page shows. Each selected switch gets the fields the operator changed and keeps its own values for the rest, so one Apply can leave the switches with different settings. A management VLAN read from the target that is larger than the page's VLAN box can display gets clipped when shown, and Apply then writes the clipped number back even though the operator never touched it. When the chained 802.1Q read fails after the VLAN read, nothing reports the failure. Apply should send the shown GVRP and management VLAN to every selected switch alike. An out-of-range management VLAN should go back unchanged unless the operator sets a new one. A failed chained read should be reported.

Today `EventOnApplyClick` goes through `Pages::SendOnOwnRead` over `TargetDevices()`. For each switch it builds a record from that switch's own read, using `Pages::ChangedOr`. If the page value differs from what was read from the target (`m_Read`), the page value goes out. Otherwise the switch's own value goes out. So switches that differed before still differ after Apply, even though the page shows one set of values. The syslog and SMTP pages are moving the same way, so the rule becomes shared: send what the page shows, the same record to every switch, using `SendToSelected<Vesk::TSessionVlan8021qSet>`. That means the OwnReadSend include goes and KeptChoice comes in.

The management VLAN has a second problem. `Fill` calls `m_Vid->setValue` with `managementVlan` as read. A value above the spin box maximum gets clamped by the box. Under the old code the clamped number differed from `m_Read.managementVlan`, so `ChangedOr` took it as an edit and wrote it out. I want the box to show the value clamped explicitly with `std::min` against `m_Vid->maximum()`, which needs `<algorithm>`. On Apply, the value as read should go back unless the operator touched the box. Comparing the box value with the read value cannot tell "untouched" from "clamped", so I track edits directly. A `m_VidEdited` flag is set from the spin box's `valueChanged` signal. `Fill` resets it after its own `setValue`, because that call may fire the signal itself. The record then takes `m_Vid->value()` when edited and `m_Read.managementVlan` otherwise, cast to u16 as before.

For GVRP the combo only has off and on, but the byte as read might hold something else. I use `Pages::KeptFlag(shown, m_Read.gvrp)`, which probably sends the read byte back while the shown state still matches it, and the shown state once the operator flips it. That needs a check against KeptChoice. `m_Read` stays, and `Fill` still fills it from the settings or a default, so an unread page sends defaults. `WriteAllowed()` still gates the write, and `SetReadComplete` still depends on the settings being present.

In `Passes`, the VLAN read chains into the 802.1Q read through `Pages::SendToDevice`. Passing `ReportStatus()` there lets a failure of that follow-on send be reported instead of dropped. This matches the change on the warning event page, which also gets `AddGet` registrations. The 802.1Q page already registers its get.

A test should cover five things. Every selected switch receives the identical record. An unedited management VLAN above the box maximum goes out exactly as read, while an edited one goes out as typed. Reopening the page clears the edited state. An unchanged GVRP keeps the read byte. A failing chained 802.1Q read after the VLAN read is reported.